The compute form accepts any positive drainage area, including absurdly large values and infinity, so a run can go ahead and write "inf" or "nan" into the index output. Such input should be refused at the form, with a message on the drainage area field.

Today CheckComputeForm rejects the drainage area only when it is not a number or when !(drainageArea > 0.0f). A value such as infinity passes that test, and so does any huge finite value. Those values then probably flow into the index arithmetic and overflow. I am putting a second check on the same field against a named maximum, kMaxDrainageArea. I write it as !(drainageArea <= kMaxDrainageArea) so that infinity fails, and so does anything that slips through as NaN. The message is "The drainage area must be greater than 0 and at most 10000000 square miles." and it targets "drainageArea", so the constant's value needs a look to be sure it matches that text.

The form check does not cover everything. A tiny positive drainage area, or a sum of huge flows, can still overflow. For that reason the output writer also needs to print "NC" for any non-finite value, limit or threshold. Tests should cover three things: infinity is rejected and the exact maximum is accepted; a value just above the maximum is rejected; the lower- and upper-percentile checks still run after this one.